When an album is inserted with captions, the room each picture leaves for its caption is a fixed amount that matches the "Caption" paragraph style only as the suite ships it. If a document's Caption style uses a larger font, more spacing or wider line spacing, fitted pictures come out too tall and spill onto the next page. The picture box should account for the caption style the document actually has.

Right now pictureBox subtracts kCaptionAllowance, a fixed 1200 hundredths of a millimetre, from the picture's height whenever layout.caption is not None. Per the comment, that figure assumes 12 pt text with 0.21 cm above and below. A change a user makes to their Caption style's font size or spacing breaks that assumption. I'll have pictureBox take a captionHeight argument, drop the constant and its comment, and update the declaration and its comment to match. The actual height comes from the controller interface, through a new captionLineHeight call. The UNO side reads CharHeight, ParaTopMargin, ParaBottomMargin and a proportional ParaLineSpacing, and rounds up to leave some room. InsertRun computes the box once and passes 0 when there is no caption, so it doesn't query the style for nothing. pictureBox still checks layout.caption itself, so the 0 is never actually used.

In the tests, every existing row gets a caption height of 1200, which keeps the expected sizes unchanged. The fake office's captionHeight is set from that column. One new row uses 2400 with one picture per page, a caption and fit on, and expects a 1000 x 3000 picture to grow to 7000 x 21000. That pins down that the style's height is what gets subtracted.